The plot window has no entry in the help topics list, so the plot window's help page is not reachable there. The F1 hint text for the drainage ending-station column also misspells "details". Both should be fixed so the help is complete and reads properly.

The file holds the column hint tables, such as kDrainageColumns, and kTopics, the list of help pages with their titles. The plot window now handles F1 itself: it emits helpRequested with "PlotWindow.html", which the main window's help shows. That page is not yet in kTopics, so nobody browsing the topic list would find it. It may also fail any check that ties requested pages to known topics. I add an entry for "PlotWindow.html" titled for views, scale, rotation, printing and export. I put it before "Printing.html" because it belongs with the printing topics, not with the numbered MH pages. While I am here, I fix "detials" in the drainage ending-station hint, since that text reaches users in the status bar.

The help page file itself has to exist in the help folder, and that still needs a look. A test should check that every page a window can request, this one included, appears in kTopics, and that the drainage hint reads "details".